Building the pack index at startup takes longer than it should when the packs hold many entries. Each entry's duplicate check probes a hash table that is spread over far more memory than the caches hold, and nearly every probe waits on main memory. I want indexing to get faster for large pack sets. The resulting index must stay exactly as it is: the same rows in the same order, the same duplicate hiding, the same config-name detection, and the same handling of a damaged table. Startup time grows with content size, so this matters most for big installs.

Today `IndexPack` walks the pack's table one entry at a time. For each entry it reads the hash and scrambled name, unscrambles the name into `IndexBuild`, and checks it against `kEngineConfigName`. It then finds the entry's slot with `Slot(hash)` and walks the chain of earlier rows with that hash to hide duplicates. Finally it fills `g_PackIndexHash`, `g_PackIndexPack` and `g_PackIndexPos` and links the row. The open-addressing table is two parallel vectors, `slotHash_` and `slotHead_`, sized to at least twice the row count.

That layout makes each probe touch two unrelated cache lines, one for the hash and one for the head, and the slot positions are effectively random. With many rows the table is far larger than the caches, so most lookups stall twice. The first thing I'll do is put each hash and its head side by side in one small struct in a single vector. Every probe, and every step of linear probing, then reads one line instead of two.

Packing the table does not remove the stall on the first touch of a slot, so I also want to prefetch. In the current single loop that is awkward. Entries are variable length, so the hash of an entry sixteen ahead isn't known without parsing that far. I'll split the work into two passes. The first pass parses the table exactly as now, adding names, setting `g_UsePackFiles`, and writing the three index arrays. The second pass runs over rows `first` to `row` in order and does the duplicate check and `Link`. It can read future hashes straight from `g_PackIndexHash` and prefetch their home slot a fixed distance ahead. The home-slot computation moves into a small helper so that `Prefetch` and `Slot` cannot disagree about where a hash starts.

The result must match the current behaviour. The second pass visits rows in the same order, and a row's chain only ever holds rows linked before it, so the same earlier rows are found and hidden. Names for later rows already exist in `names_`, but nothing reads them until their turn. Hiding changes only earlier rows, which are already linked. The prefetch reads a later row's hash, which nothing has touched yet, so at worst it is a wasted hint. The prefetch is guarded by `i + kAhead < row`, so it never reads past this pack's rows. The hidden-hash counters are still consulted before each slot lookup as now.

If the table is damaged, the first loop breaks early. The rows parsed before the break are then still duplicate-checked and linked, which matches the current behaviour, where those rows were fully handled before the break. The `r.failed()` handling afterwards stays as it is. `entryStart` is still taken per entry in the first pass for the position. The constructor has to reset the single slot vector instead of the two arrays, and `Head` and `Link` have to go through the struct.

For tests, I'd pin down that indexing a set of packs with repeated names gives the same hidden rows and the same hash, pack and position arrays as before. That set should include entries whose hashes collide without equal names, duplicates spread across packs, and rows already hidden into hashes 0 and 1. A truncated table should still stop at the same row and report the damage.